The list of check times in the SessionAccessToken test that compares against the direct check is packed several to a line. One of its lines runs past the project's usual line width, so the array does not match the formatter's layout. It should be laid out one value per line, which is easier to read and to extend later.

The `times` array in SameOutcomeAsTheDirectCheckAtEveryTime packs three values onto each of its first two lines. The last line then holds both `18446744073709551615u - 1` and `std::numeric_limits<std::uint64_t>::max()`, and that is past the usual column limit. Once the brace-list no longer fits, clang-format-style tooling probably wants one element per line aligned after the opening brace. So the fix is purely about layout. I keep the same eight values in the same order, including the edge entries 0, kNow - 1 and the two near the top of the uint64 range.

I considered swapping the literal `18446744073709551615u - 1` for `max() - 1` to shorten the line, but that would touch the test's content. Reformatting alone is the smaller and clearer change. Behaviour is unchanged, so no new test is needed. The existing test keeps pinning down that the session's outcome matches the direct check at every listed time.